Free-format MP3 files, where every frame's bitrate field is zero and the bitrate follows only from how far apart the frames are, do not play. Encoders write them this way above 320 kb/s. Such a file fails to open, with libsndfile reporting "File does not exist or is not a regular file". It should play whole, sample for sample the same as the same frames written at their normal bitrate. That must hold both as a one-shot effect and as looping music. When the file carries an Info header, its length should be known exactly from the moment it opens.

A free-format stream sets the bitrate field of every frame header to zero. mpg123 can only learn the frame size by looking ahead to the next sync word, and it does that only in a stream it can seek in. The failure text from libsndfile says the file does not exist or is not a regular file. That probably means the streaming decoder hands libsndfile the data in a form that gives no end or no seeking, so mpg123 cannot do its lookahead and the open fails. The fix belongs in how the decoder opens the stream. I need to check exactly which call path each of the effect loader and `CDStreamDecoder` takes before touching them.

I could also parse free-format frames myself and work out their size from the spacing. That would mean writing a second MP3 frame scanner next to what mpg123 already does. Letting the library see a stream it can seek in keeps the decoding in one place, and it should fix the effect path and the music path together.

To test this I need free-format files to hand. A helper, `asFreeFormat`, takes an encoded stream and clears the upper bitrate nibble of every frame header. It returns nothing if any frame's bitrate differs from the first frame's, because free format requires a single bitrate throughout. The test therefore encodes a constant-bitrate file and asserts the result is not empty. The original stream is the reference: the same frames at their stated bitrate, and the output must match it exactly.

There are two cases. In the first the Info header is kept, so the length is written and `knownFrames()` at open must equal the reference sample count divided by two channels. In the second the header is stripped with `withoutXingFrame`. The length is then not written, and only the decoded content is checked, on the expectation that libsndfile's count of same-size frames matches what the file holds. For music I play with two loops left and split the output into passes wherever a read wraps to the start. I detect the wrap where `position()` is less than the frames just read, and the frames after the wrap begin a new pass. Reads of 999 frames are far shorter than one pass, so at most one wrap falls inside any read.

The test should pin down several things for both cases. The effect matches the reference in every sample and in length. The music gives exactly three passes, each equal in size and content to the reference. The decoder reports `atEnd()` afterwards. With the header present, the length is known correctly at open. Together these catch a file that fails to open, a file that opens but loses or repeats frames at the start or end, and a wrong length feeding the loop logic.